The benchmarks time the GL points plot but not the density preview. The preview path is being reworked for speed, so without a benchmark there is no way to measure whether it gets faster or slower. It should be timed at the same sizes and thread counts as the points plot.

The benchmark file already has BM_PlotGlPoints, which times the points plot over iteration counts of 500000 and 10000000 with one or two threads. Nothing there times plotDensityPreview. That path is about to change. Small grids will give each walker its own grid, with prefetched adds. Wide vector state will also be cleared at the start of each worker. I need a number for it on its own, one that counts the tone mapping and the conversion to the canvas's 8 bits, since that is the cost a user pays.

I'll mirror the existing benchmark. It builds ChaosTables from QvFrac::defaultFractal() and overrides iterations from range(0). A CanvasDraw gets its threads from range(1). Each call at 600 by 600 is wrapped in DoNotOptimize so the result isn't dropped. It uses the same argument names, the same four argument pairs and the same millisecond unit, so the two rows line up side by side. A 600 by 600 preview probably falls under the own-grid size limit. Judging whether the shared-grid path gets measured too still needs a look at the supersample factor.